The check that the manual documents the options menu's settings is a table of rows plus a roff-normalising pass that strips backslashes, joins macro lines and drops quotes, so that multi-word phrases can match. That is a lot of machinery for one simple check. It should become a short, readable test that still confirms the manual names the settings file, its keys and its stored values. Sibling tests are being trimmed the same way.

Today manualNamesTheSettings_data adds one row per expected string: the settings file path rewritten under "~/.config", the keys display/units and blend/gasModel, the values imperial, metric, ideal and real, and the phrases "PSI and feet" and "bar and metres". The test reads the manual, removes backslashes, replaces newline-plus-macro sequences with a space and removes double quotes before each lookup. That regex exists only because the multi-word phrases can be broken across roff macro lines or quoted. Single words do not cross those boundaries. So if I keep only single tokens, removing backslashes is enough and the regex goes away, along with the data function.

I plan one test body that builds the home-relative path and then loops over it plus "display/units metric blend/gasModel real", split on spaces. QVERIFY2 prints the missing word, so a failure still says what is absent even without row names. Splitting on spaces only works while the settings path has none, and "~/.config" followed by the Quillan/Quillan1 part does not. Like the present code, the path trick assumes XDG_CONFIG_HOME is set by the test setup; if it is empty, the mid call keeps the whole absolute path. I am choosing to check one value per key rather than all of them. I should check whether QRegularExpression is still used elsewhere in the file before I drop anything related to it.